Searching large, mostly-ASCII text in the mirror's code page 936 bytes is slower than it should be, because every unit is converted and scanned one at a time. Long runs of plain ASCII should be handled faster. Match positions and nth-occurrence results must stay exactly the same, including across line breaks (LF becoming CR LF), Chinese characters and chunk boundaries.

I am adding quicker handling for plain ASCII: blocks of eight units with no LF are copied straight through as bytes, and LF is found with a wide backward scan. That is only correct if blocks, tails and edges meet cleanly. The current tests would not reach it. The long text in nthOccurrenceAgreesWithTheByteWalk repeats "中x\nab文", which never has eight ASCII units in a row, and the short texts in texts() are mostly too short or too mixed. A new fast path that no test runs proves nothing, so the coverage has to grow before I rely on it.

I add one short text to texts(): sixteen ASCII units and then an LF, a run of A's with a Chinese character at an odd position, a double LF, and a trailing "12345678x", so that one full block is followed by a one-unit tail. Its needles come from needlesOf as before. For the chunk-crossing case I build a long repeated ASCII line and test it twice, joined by a single "中". I pick needles that sit inside a run ("5 o"), just before the LF ("t\r"), across the CR LF into the next line ("\r\nl"), and across the join (the bytes of "\n中l"). The test should show that every result still agrees with the plain byte walk.